When a record is saved and a field was changed elsewhere in the meantime, the save reports a conflict on that field even if the other change set it to exactly the value being saved. Identical edits on both sides should not count as a conflict, and the save should go through with no conflicting fields reported.

The data-driven test editWritesOnlyWhatChangedUnlessChangedElsewhere feeds three things per row: an external change applied to the stored row, the fields the user edits, and the display names expected back as conflicts. The row "telephone changed on both" expects "Telefone" to conflict when BCETELEFONE goes to '1133334444' elsewhere while the user writes 11999998888. The edit logic probably decides "changed elsewhere" by comparing the freshly read value with the originally loaded one. If it never checks the user's new value, an identical concurrent edit is wrongly reported as a conflict. The fix belongs in that comparison: a field only conflicts if it changed elsewhere and the stored value differs from what the user is writing.

For the test, I add a row where the external change sets BCETELEFONE to '11999998888' and the user writes that same number plus BCEEMAIL. I expect an empty conflict list. Including the email edit checks that the save still goes through and writes the other field, not just that the telephone stays quiet.